Telling YAML from JSON by file name is inconsistent. Loading lowercases the name before looking at its extension, but saving only recognises a lower-case ".json", so a file called "model.JSON" loads as JSON yet is saved as YAML. Callers and the command-line tool need one public answer to "which format does this path name?", with the same case-insensitive rule everywhere. Separately, loading a large file keeps every node's line and column alive beside the model being built, even though only the places used by diagnostics are needed. Large models should load without that extra memory.

Today `chooseJson` builds a lowered copy of the name with `name.lower()` and tests it with a small `endsWith` helper for ".json", ".yaml" and ".yml". If none matches it falls back to the first non-blank character being '{'. The header says saving picks JSON only for a ".json" path and YAML otherwise. So the two directions disagree on case, and the tool probably has its own check as well. I want one exported function, `formatOfPath`, taking a narrow `std::string_view`. It returns eJson for ".json", eYaml for ".yaml" or ".yml" in any case, and eAutoFormat for anything else. Loading, saving and the tool all go through it. It takes a narrow string because `saveModelFile` and the tool already hold `std::string` paths. On the load side I convert the wide name once with `appendUtf8` and ask the same function.

The comparison folds only ASCII upper-case letters in the name against a tail that is already lower case. That is enough for extensions and avoids any locale-dependent folding. The edge cases it must handle: a directory named "models.json" followed by "/m" must not count, because only the end of the string matters. A bare "json" has no dot and is shorter than ".json", so it names nothing. An empty path names nothing. An explicit format passed by the caller still wins over the name, and only eAutoFormat consults the name and then, failing that, the text.

The second problem is memory. The entries that map classes, fields and relations to their source positions currently store tree indices. `addPlaces` and `addModelChecks` read `t.at(...).line` and `.column` after `buildModel`, so the whole tree, including every node's position, has to outlive the build. I am moving positions out of the nodes into a separate store reached by `t.placeOf(index)`. Before the build, I copy just the places the checks report at into the description: `namePlace` per class (only when `slots[cName]` is set), `ownPlaces` per own field, and `entryPlace` per relation. Then I call `t.forgetPlaces()`. The maps then hold `place` values, with line 0 meaning "no place" in place of the old `none` index. Neither `addPlaces` nor `addModelChecks` needs the tree any more. `ownAt` and `ownNames` are only used by the checks, so I swap them empty to release them as well.

I chose this over keeping indices and pinning the tree because a large file's tree is meant to let go of its early blocks while the model is built. An index into released storage is useless, while a copied line and column is not. Everything in `readTypedValue` reports through `placeOf` now, but it runs inside `checkDescription`, before places are forgotten. I still need to confirm that `buildModel` and anything it calls never ask for a place, since the design relies on the build reading none.

Other parts have to follow. The tree needs `placeOf` and `forgetPlaces`, and its node loses its line and column fields. The description structs gain the new place members. The saver uses `formatOfPath` for eAutoFormat. The header documents the new function and the revised save rule.

Tests should pin down `formatOfPath` on mixed-case extensions, on a path whose directory carries the extension, and on "json" and empty input. Loading YAML text named "a.JSON" should fail as JSON with M008 at 1:1. Saving to a ".JSON" temp file should produce exactly the JSON text. A generated model big enough to outgrow the tree's first blocks should round-trip in both formats. A large file whose relations come before thousands of classes should still link each relation to its fields.